When the windowing system fails to come up, tinct always says "cannot open a display: no X11 or Wayland display answered (check DISPLAY or WAYLAND_DISPLAY)", whatever the actual reason was. If a platform plugin is missing or broken, that message sends users off checking their display variables, which is the wrong place. The display message should appear only when no display actually answered. Any other startup failure should be explained in the platform's own words.

Right now holdMessage stores everything the platform says during startup in s_held. On the first QtFatalMsg it prints the fixed "cannot open a display" line, flushes and exits, without looking at what it held. So every fatal startup error gets reported as a missing display. The held messages already contain what is needed to tell the cases apart. X11 logs a line starting with "could not connect to display", and Wayland logs one starting with "Failed to create wl_display", before the fatal one. I'll check s_held for either prefix with std::any_of and keep the existing one-line message for that case. Otherwise I print a short header, every held message's text, and then the trimmed fatal text. That covers the missing-plugin case, where Qt's own explanation is the useful part.

I'm matching on held messages rather than on the fatal text. The fatal text is probably the same generic "could not load platform plugin" wording in both cases. I'm moving the exit path into a [[noreturn]] helper so holdMessage stays small. The success path, which passes held messages on as usual, stays as it is. Tests should pin down three things: a held X11 or Wayland no-display line still gives the single display message; a fatal with unrelated held messages prints them plus the fatal text; and both paths exit with EXIT_FAILURE.